Several station tests each carry their own copy of the code that runs a fresh character encoder over a text to get the codes it would send. Some copies can also start the encoder as if a letters shift had already gone out. These copies drift apart and make every test harder to read. One shared test helper should do this job, so that every test gets the expected codes the same way.

In the transmit cycle test, CodesOf builds a SimulatedEventLoop starting at the fixture's start time. It adds a local CodeOutput that records each SendCode call and builds a CharacterEncoder on top of these. When shift is 31 it calls NoteLettersShiftSent, then encodes each character in kModeMilitary. The chat test has almost the same block, minus the shift step. I'm moving this into a support helper that takes the text, the mode, the start time and a flag for "letters shift already sent". That way each fixture keeps its own CodesOf signature and turns into a one-line call. The transmit test keeps its int8_t shift argument and maps shift == 31 to the flag. I'm keeping the comparison exactly as it is, so any other shift value still means no prior letters shift.

The helper has to use a loop of its own, not the fixture's, so that building the encoder leaves the clock under test alone. The chat test should also stop including character_encoder.h directly, since the helper now owns that dependency. Whatever these tests assert about codes should still pass unchanged. That makes the existing expectations the check that the shared helper matches the old copies.